The main window keeps the job's cancel token itself: it makes a fresh one for each run, hands it to the worker, fires it on abort, close and destruction, and drops it when the job ends. Stopping a job should be the worker's business, not something each window tracks across threads. The settings errors also need attention. The store now reports which file failed and why, without any user-facing wording. The window should still show the user the "could not read" warning with the vendor's support address, and report save failures with their cause.

Today the window owns a `std::unique_ptr<platform::CancelToken> cancel_`. `btnOKClick` creates it and passes `*cancel_` into `worker_->Start`. A lambda on `abortRequested` requests it if it exists. `closeEvent` and the destructor do the same, and the destructor must fire the token before `delete worker_` because the worker reads it until it ends. `OnJobFinished` resets it. Five places have to agree on when the token is alive, and a thread outside the window holds a reference to memory the window owns. At startup, `FormCreate` shows `started_.settingsError` as is, so whatever text the store wrote goes straight into a message box. Saving the last folder uses a bool plus a string out-parameter.

The root problem is that ownership is split. The token belongs with the thing that runs the thread. Other windows are moving to a job runner that owns its worker and token; the welcome form now hands its signup to a runner and asks the worker for `Token()`. So I give `MonetizeWorker` a `RequestStop` slot and drop the token argument from `Start`. Then `abortRequested` connects straight to `&MonetizeWorker::RequestStop` with no lambda. `closeEvent` calls `worker_->RequestStop()` and still sets `closeAfterJob_` and ignores the event. The destructor just deletes the worker, relying on its runner to stop and join the job. That reliance is worth a look in the worker, because the job also reads the vendor's settings. I could keep the token in the form and only tidy the null checks, but that keeps the cross-thread lifetime problem where it is.

On settings, the store now describes the file and the cause, for the job's report. The window therefore checks `started_.settingsProblem` and writes the user text itself: "Could not read data from Registry.\r\nPlease contact us at " plus `vendor_.supportEmail`. The command-line tool builds the same sentence on its own side. `SaveLastFolder` returns `platform::Expected<void>`. On failure I print `platform::TextWithCause(saved.Error())` to stderr, behind the same Done/DoneWithProblems guard, and still show no box.

Edge cases: an abort signal or a close request can arrive with no job running, or after the job has just finished. `RequestStop` has to be harmless in both cases, since the old null check on `cancel_` is gone. The window can also be destroyed while a job runs. `OnJobFinished` no longer resets anything, so `TakeResult` must leave the worker ready for the next `Start`.

Tests should pin down several things. Aborting a running job ends it and re-enables the controls. Closing during a job closes only after `finished`. Destroying the window mid-job neither hangs nor touches freed state. A second run after a stopped one starts cleanly. An unreadable settings file shows the warning with the vendor's support address. A failed last-folder save writes one "tolvane: " line carrying the cause.